When the program is ended from the main menu's end item while a date box on an open screen holds an invalid day and has the focus, the user is still shown the bad-date message as everything closes. It happens, for example, when the shipment list and a second screen are both open and the list's "to" date reads 2026/09/31. The program should close quietly: the main window goes away and no screens are left counted as open. The bad-date warning should appear only when the user actually moves on from the box, not when the window around it is torn down.

The date box reports a bad day when it loses focus. That works when the user tabs to the next field. When the program ends, though, the MDI child windows close around the box. Qt moves focus away from it as the widgets go, so the same lost-focus path fires and a message pops up during shutdown. A user who only wants to quit gets a warning about a field that is about to disappear. I want the warning tied to a user moving on, and skipped when focus leaves because the box's top window, its subwindow, or every subwindow is closing.

A per-screen guard in each form's unload would not cover it, because the box is shared by many screens. So the check belongs in the date control. I am working out how that detection should go. There is a unit test for the date box that lists four cases: focus moved to the next box, the window closed, a child window closed, and every child window closed. Only the first should produce a message.

At screen level I add a test on the shipment screen. It opens FKVQ0203, brings the list back to the front, and puts "2026/09/31" into TODATE. It presses F2 and asserts that the focus is still inside TODATE. Then it triggers the "mnuend" action. The test expects the main window to be hidden, frame::gFormCount to be zero, and no new scripted messages since the trigger. Having a second screen open matters, because closing all subwindows is a different path from closing a single one.